When the beat tracker reads a band's 6/8 groove from MIDI notes alone, it counts comping chords below middle C as bass notes. That puts bass starts on two eighths in three, and the groove is read as 3/4 at one and a half times its beat. Chords that sound apart from the bass line should not count as bass, so the meter and tempo come out right.

Right now BeatFeatures takes the bass length at a grid point from lowestLength, but only when lowestKey is below 60. That makes any note under middle C the bass, chord tones included. The grid's kBassStart event uses the same rule. The note series elsewhere now has StrokeBasses, which takes already grouped strokes and drops a chord whose lowest key sits kAboveTheBassLine or more above the lowest key struck within kBassLineSeconds either side. The grid should use that same decision rather than a second, divergent copy of the key-60 test.

So the grid builds NoteStrokes from its starts and asks StrokeBasses for each start's bass. It sets kBassStart only when the result is not kNoBass, and it stores the length of the matching note in a new bassLength field. lowestKey, lowestLength and kNoKey go away. Here I just read bassLength, which is 0 where there is no bass, so the key check disappears. A test should pin the 6/8 groove at two tempos and two seeds, checking meter, tempo and beat F-measure. Another test should check StrokeBasses directly.